Two of the icon-stamp test files each carry their own identical copy of the in-memory file reader, a struct and read callback that can be set to fail after a given number of reads. Likewise, two Windows tests each define their own wide-to-UTF-8 conversion, and the two copies trim the result differently. These helpers should exist once and be shared by every test that needs them, so fixes and behaviour stay consistent.

Right now this test file and the run-checks test each define `MemoryFile` (bytes, size, a read counter, and `failFrom` where -1 means never) together with `memory_read`. That reader aborts when a read would go past the end. Once the read count reaches `failFrom` it returns -1, and otherwise it counts the read and copies. I plan to move the struct and the reader into a shared test header, probably under the `qel_test` namespace the other helpers use, and include it here. Because of `using namespace qel_test`, the existing calls should still compile unchanged, but this needs checking. The run-checks file has no such using-directive, so I need to confirm it still resolves the names.

The `utf8` helper has the same problem. I am moving it into `wide_text.h` next to `wide`. One copy trims with `strlen`, which stops at the first NUL. The other trims to the returned length minus one. I am keeping the length-based version; since the conversion is given a length of -1 it stops at the first NUL, so both trims give the same text. A test should still read the stamp through the shared reader, cover an early failure set with `failFrom`, and check that the reads are counted.